When the editor window starts, or comes back to the front after a dialog closes, a field in the form already has keyboard focus, so stray keystrokes can land in it. No field should have focus until the user clicks into one. Also, the Open dialog for saved games shows a preview pane that is of no use.

EditorWindow derives from Fl_Double_Window and does not override handle, so FL_FOCUS goes through the default window handling. That default probably passes focus on to the first child widget that accepts it. The result is that some field in the form area or the menu bar takes the keyboard when the window is activated, both at startup and after each dialog. I want to catch FL_FOCUS in the window itself, call Fl::focus(this), and return 1. Every other event still goes to Fl_Double_Window::handle. The header needs a protected handle override. Overriding at the window level is simpler than setting visible_focus off on each field, because the fields should still take focus when clicked.

The Fl_File_Chooser in onOpen is created lazily and then reused. I turn off preview once, right when it is created, because a .sav file has nothing useful to show. A test should check that after show, and again after a dialog closes, Fl::focus() is the window and not a field. It should also check that clicking a field still gives that field focus.